When a long-running operation is stopped, the stop reason travels as bare integers. 27 means the Break command, 0 means nothing pending, and 1 is the default suspend. Each caller repeats its own magic constant. Stop reasons should be named values that the compiler checks, so that the callers cannot drift apart.

The program runner waits for a child process in a loop. It calls waitForEnd with kPumpEvery, pumps messages with PumpPendingMessages(kBreakValue), and leaves the loop when workspace.BreakCode is nonzero. kBreakValue is a file-local 27 that duplicates the constant the web fetch code carries. Nothing ties these copies to the workspace default of 1 or to the 0 that means no stop. Workspace is moving BreakCode and the pump's parameter to a StopCode enum with None, Suspend and Break. I could keep int and add shared named constants, but a scoped enum turns any stray integer into a compile error. That is the point.

In this file the local constant goes away. The pump call passes StopCode::Break, and the loop exit compares against StopCode::None, so the behaviour stays the same. Every other reader and writer of BreakCode has to move too, including the fetch code, the tests, and probably anything that stores or compares the value. The message pump tests should pin that Escape followed by OK sets Break, that Cancel leaves None, and that no Escape leaves None.